The GUI test sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build of the test target. File-local helpers with the same name in different test files collide. A bare `ui::` also stops resolving to one namespace once other files' using-directives are visible. The EDI export window tests are one such file. They should compile unambiguously in that setting and still behave exactly as they do today. Nothing about what they check should change.

The EDI window tests refer to the form and its entry points through a short `ui::` prefix: `ui::TFormExpEDI` as the template argument to `quandoAperto`, as the lambda parameter type, and in direct constructions like `ui::TFormExpEDI f(EdiModoMittente, ...)`. The same prefix is used for the static `ui::TFormExpEDI::FileHelpEdi(tipo)` and for the free functions `ui::MostraMittenteEDI`, `ui::ApriEsportazioneEDI` and `ui::EsportaDocumentoEDI`. That works while the file is compiled alone. `ui` then presumably reaches `docstore::ui` through a using-directive for `docstore` somewhere above these tests.

The need comes from merging test sources. Other test files carry `using namespace shell::ui;`. Once their text shares a translation unit with this one, the name `ui` can probably be found both as `docstore::ui` and as some other `ui`, and the compiler rejects the lookup as ambiguous. The same merging is why helpers in anonymous namespaces elsewhere are being renamed. The scadenze tests' `quandoAperto` template becomes `quandoApertoScaden`, and the small `quandoAperto`/`voceScelta` pairs in the ScTipo and ScAllineam tests get suffixed names. Those are separate definitions that would otherwise clash in one unit.

For this file I write out the full `docstore::ui::` qualification at every use. The alternative would be a file-wide `namespace ui = docstore::ui;` alias or a more targeted using-declaration. But an alias named `ui` would itself collide with any `ui` namespace made visible by the other files. A using-declaration for `TFormExpEDI` would still leave the free functions needing qualification. Full qualification is verbose, but it does not depend on what else is in the unit. It also matches what the scadenze tests are doing with `docstore::ui::TFormScaden` and `docstore::ui::ApriScadenzario`. I leave `quandoAperto` in this file under its current name. The other files' same-named helpers move out of the way, so no rename is needed here. I still need to confirm that this file's definition does not clash with anything else that remains.

The cases to get right are every use, not just the obvious ones. That includes the template argument and the lambda parameter inside each `quandoAperto<...>` call, since both must name the same type for the `qobject_cast` in the helper to match. It also includes the static member call to `FileHelpEdi` and the four stack-constructed forms in the help-page, Ctrl+Tab and Tab tests. Identifiers without the `ui` prefix, such as `EdiModoFinestra`, `EdiInvoic`, `MittenteEdi`, `LetturaMittenteEdi`, `SalvaParametriEDI` and `statoEdi`, I leave alone. They are not affected by the `ui` ambiguity. Whether they could clash with names from other test files in a merged unit is something I still need to check.

Beyond this file, every test that uses a bare `ui::` under a `docstore` using-directive probably needs the same treatment. Any other anonymous-namespace helper that repeats a name across files needs a distinct name. I should grep the test tree for `quandoAperto`, `voceScelta` and `ui::` to be sure nothing is missed, and enable the unity build for the test target to confirm it compiles.

The behaviour must not move. These tests still assert the same things: which tab page opens first, the saved sender data read back through `LetturaMittenteEdi`, the CP1252 export file contents, that Escape writes no file, and the missing-identifier error message. So there is no new test to write. What pins the change down is the test target building cleanly both as separate files and as a merged unit, and the existing FinestraEdi cases passing unchanged in both configurations.